The high-score history loader misreads files that were not written by the game. If a file uses bare CR line ends, or mixes CR, LF and CR LF, the rows come out wrong. Loading also reads the whole file, so a huge or padded history file costs as much as its size. The loader should accept all three line-end styles and read only as far as the ten lines it needs, even when a name is very long.

Right now `takeLine` splits only at '\n' and then drops a trailing '\r'. A file with bare CR ends therefore becomes one long first name, and a mixed file goes wrong wherever a lone CR appears. The loader fills its bytes with `readAll`, so every byte of the file is read even though `readHistoryText` only ever takes `TopRowCount` pairs of lines. I'll have `takeLine` stop at the first CR or LF and step past CR LF as a single end, or past a lone CR or LF. It will also report whether the line actually ended or the bytes simply ran out, because a line that is cut off at the end of a partial read must not be counted as complete.

On the loading side, the reader keeps reading until ten ended lines are held, and it stops early at the end of the file or on a read error. A fixed-size chunk would make the scan quadratic for a very long name. Instead, each read asks for as much again as is already held, so the buffer is rescanned only a logarithmic number of times. Rescanning from the start also handles a CR LF pair that is split across two reads. The header comment on `LoadTopFive` should say that only ten lines are read. Tests should cover CR-only and mixed files, checking both the rows read and the CR LF form written on the next save. They should also cover a name longer than any single read, and a large sparse file whose read count, taken from /proc/self/io, stays well below its size.